The header for the network job-folder code, like its source and test files, does not follow the project's formatting style. Some declarations run past the column limit, and the namespace's closing comment uses two spaces before the `//`. Bring the header in line with the style the other files now use, changing no behaviour.

The header declares `RewriteMtlLines` and `JobSettingsLines` on lines that are too long for the column limit the rest of the code now keeps to. It also closes `namespace cx` with two spaces before the comment. The source and test files that go with it are being reformatted in the same pass. Short ifs are joining their bodies on one line, long conditions and string literals are wrapping, the class brace moves to its own line with an indented access specifier, and every `} // namespace` now has a single space. If the header stays as it is, the formatter check will keep flagging it, and it will read differently from its neighbours.

I am only rewrapping the parameter lists and fixing the comment spacing. The names, parameter types and order, and the documentation comments stay exactly as they are, so no caller and no linked code can notice anything. For `RewriteMtlLines` I keep the continuation aligned under the first parameter, as the formatter wants. That means the break falls after `lines` rather than after `texturesFolder`. No new test is needed: the build and the existing job-folder tests, whose expectations only get rewrapped, should pass unchanged.